A console file written by an earlier version stores a completed line's waiting cursor as column Cols, not as the last column with a pending-wrap flag. Reopening such a file should restore the pending wrap, so the next character starts a new line instead of landing wrongly.

In AllocBuffer, wrapPending_ is set only when the wrap-pending flag is stored and the stored column equals cols_ - 1. A flag next to any other column is treated as not ours. Older files marked a full line differently: they kept the cursor at column cols_ and probably had no flag. Reading one of those today leaves wrapPending_ false. The stored column then goes through SetWriteCursor, which probably clamps it, and the pending wrap is lost. I want to also accept storedCol == cols_ as meaning pending, whatever the flag says. Then StoreHeader rewrites the header in the current form, so the file is upgraded when it is opened.

The existing restart test needs a new case. It should build a fresh 25-row file, patch kCursorColOffset to 80, and open it at 80×25. It should check that WrapPending() is true and that the stored column reads back as 79. That second check confirms the header is rewritten in the new form. It relies on SetWriteCursor clamping the column, which I still need to confirm.